The explain mode of the matcher tool currently reports only NFA states, DFA states, and the register count before and after tag optimisation. Someone studying how a pattern compiles cannot see what a generator would do next. That covers how many states survive minimisation (by the table method and by Moore's method), the longest path through the DFA, which states are fill points and their lengths, and whether the pattern matches the empty string or leaves control flow undefined. The explain output should report these figures and warnings too, so that a pattern's whole compiled shape can be checked in one place.

Right now explain builds a pipeline_t, which parses, builds the NFA, determinizes, records registers_before and then always calls compact_and_optimize_tags. It prints four lines. The new figures come from later generator stages: dead-rule cutoff, fallback tags, freezing, minimisation, the skeleton, maxpath and fillpoints. Those analyses already exist in the dfa sources, so the job is to run them in the order a generator uses and print what they produce.

Minimisation is destructive, and it has to run on a DFA prepared the way a generator prepares it. So I can't minimise the DFA that explain still reads. I'll write a helper, minimized_states, that builds a fresh pipeline for each method, once for the table method and once for Moore. To make that possible, pipeline_t takes an optimize flag that defaults to true, so existing callers behave as before. The helper passes false, then runs cutoff_dead_rules, insert_fallback_tags, compact_and_optimize_tags, freeze_tags and minimization itself. That keeps fallback tags ahead of register optimisation, as in a real generator. Building the pipeline twice is wasteful, but explain is a diagnostic path and copying a dfa_t is probably not something I want to depend on.

The longest path, the fill points and the warnings should come from the already optimised, unfrozen DFA in p. I build a Skeleton from it with empty file names and NOWHERE, print maxpath(skel), and call warn_undefined_control_flow. For the empty-string warning I call warn_nullable on p.respec. Both warnings are reported only when enabled, so I set MATCH_EMPTY_STRING and UNDEFINED_CONTROL_FLOW to OPT_WARNING on p.msg.warn before running them. The awkward part is that the warnings go to standard error, while explain writes to an arbitrary FILE. I'll redirect fd 2 into a tmpfile with dup/dup2, flushing stderr before and after, then restore it and read the text back. If tmpfile fails, the function still runs and returns nothing captured. The longest-path line is printed to out from inside the lambda, which is fine because only stderr is redirected. I strip trailing newlines from the captured text and print it after the fill points, so the warnings form the last lines.

Fillpoints fills a vector with one entry per state. Only entries that are non-zero and are neither SCC_UND nor SCC_DONE are real fill points. I print them comma-separated as "state i (length n)". When none qualify the line reads "fill points: none". I detect that by whether the separator is still the initial single space.

For edge cases: a pattern with no undefined paths, such as "a*", should produce no undefined-control-flow warning line. A pattern with no cycle should report only the initial state as a fill point. The message object is reused across the analyses, so setting the warning levels on it affects only this explain call.

The explain test needs its worked-by-hand rows extended. For "a": both minimisation counts are 2, the fill points line is "state 0 (length 1)", and the undefined-control-flow warning names the class of every byte except 0x61. For "a*": one state after minimisation, no undefined-flow warning, and the empty-string warning present. For "a{2,3}": four states after minimisation, a longest path of 3, and undefined flow. Rows also need lines that must be absent, so the test can check that a warning is not reported. The hand-written derivations in the comments should explain each expected figure.